Reading a transform script opens the path and reads it directly. That can hang on a FIFO or device, and it checks the size before reading rather than using what was actually read. Script, settings, language and lyrics loaders each open files their own way, with their own ad hoc limits. Script loading here should behave like the rest: only regular files, never block, the same size cap, and the same error text.

Today ReadWholeFile opens the path with OpenNative and reports errno through SystemErrorText on failure. It then compares file.size() with kMaxScriptFile, which is 1 << 20, and after that reads up to kMaxScriptFile + 1 bytes. The size check trusts a stat-like value. For a pipe or special file that value says nothing, and the open or read can block. If the file grows between the size check and the read, the extra byte is kept anyway and nothing rejects it.

The other loaders are moving to ReadInputFile with shared InputLimit values, so I will do the same here and set kMaxScriptFile from InputLimit::kScript. The export-script loader reads with InputLimit::kScript as well. On failure I map EFBIG to the existing "larger than 1 MB, not a script" message and pass every other failure through as input.Problem, then move input.Bytes into the output. The 1 MB wording is only right while kScript stays at 1 MB, so that pairing needs a check. The QFile include can probably go. A test should cover a file just over the limit, giving that message, one exactly at the limit, which loads, and a FIFO, which fails at once without blocking.